The search normaliser needs to keep dropping the full-width colon, the two book-title brackets and the opening single quote. The current check relies on a generic algorithm that compares a std::string against a std::string_view. It should become a plain byte comparison with no dependency on <algorithm>, while still removing exactly the same characters.

Today IsRemovedForSearch handles one-byte characters by looking them up in kRemovedBytes. Anything longer is checked with std::find over a static std::array of four std::string values, each built with GBK(). That mixes std::string and std::string_view in operator==. It also pulls in <algorithm> for a single call and keeps four separate std::string objects alive for the whole run. Every entry is a two-byte GBK code, so I would rather join the four into one static string and walk it two bytes at a time, comparing character[0] and character[1] against each pair. The i + 1 < size bound keeps the scan inside the joined string.

The new scan reads two bytes and never checks the length, which is where the behaviour shifts. An input longer than two bytes now matches on its first two bytes alone. An empty input would index past the end. So I still need to confirm that callers of IsRemovedForSearch, probably NormaliseForSearch, only ever pass single GBK characters of one or two bytes. Once <algorithm> is dropped, nothing else in the file should still need it, and that needs a look too. Tests should check that each of the four punctuation marks and each ASCII byte in kRemovedBytes returns true. They should also check that ordinary GBK characters and other ASCII return false, and that NormaliseForSearch output stays the same.